Each sign-in stores every device's newest page of messages again. Today a message that is already stored still uses up an Id, so Ids climb with every sign-in. A store used for years can pass 2^31. Stored rows should take no Id, so the next new row gets the next number in sequence.

DB::InsertMsgInfo runs an INSERT with ON CONFLICT DO UPDATE, which only updates a missed call (type 16) turning answered (15), and returns Id. With AUTOINCREMENT, the insert that hits the conflict still advances the MsgInfo sequence. So in the edge case "InsertMsgReturnsIdAndZeroForStoredKey", inserting the stored ann/c1/200 message returns 0, but the next Id after the six fixture rows comes out as 8 instead of 7. I plan to make the insert a SELECT guarded by NOT EXISTS on DevCid, TimeStamp, UserName and MsgSrc, with types 16 and 15 counted as the same. That way a stored row never reaches the insert, and no Id is spent.

A missed call that becomes answered must still update in place and return its existing Id. Callers that hold Ids as int need to move to int64_t. This edge case should expect 7. I also want a test that starts the sequence past 2^31 and checks that repeated sign-ins spend no Ids, and that paging and marking rows deleted by Id still work at those values.